The image-loader interface reports failure through a bool where true means failure, but nothing stops a caller from ignoring that result. A decode that fails, a registration that is refused, or a whole-file read that stops short can go unnoticed, and the caller then works with an empty or half-filled surface. The compiler should warn whenever the result of a load, a registration or a whole-file read is discarded, so that every call site either handles the failure or drops it on purpose.

At present IImageLoader::load, the CImageLoaders methods (load, register_loader, load_file) and the free function read_whole_file all return a bool that is true on failure, and any caller may ignore it. Because true means failure, a forgotten check reads like a normal call and fails silently. The cleanest fix is to mark each of these declarations [[nodiscard]], which turns a dropped result into a warning without changing any signature. I considered changing the return type to something richer, such as an error code or an exception. That would break every decoder and every caller for no benefit, since the bool convention runs through the whole interface.

I put the attribute on the pure virtual in IImageLoader and repeat it on each override, CImageLoaders::load here and the PSD loader's load, and mark the PSD loader's decode too. I repeat it because a call made through the concrete type only warns if the override's declaration carries the attribute too. The MJA player's open and show_frame follow the same convention, so I mark them as well. get_extensions returns nothing and stays as it is.

The new warnings will show up at existing call sites, and each one needs a look. In the surface-manager tests, register_loader is now wrapped in ASSERT_FALSE, and a bare m.get("d") becomes ASSERT_TRUE. Other callers probably need the same treatment, or an explicit cast to void where dropping the result is really intended. No behaviour changes, so the tests only need to check the results they used to drop, and the build itself catches any new ignored result.